Two test files each carry their own copy of the helpers that check whether go is installed and that run go build and go vet on a generated module. The copies differ only in environment settings, and a third file repeats the go check inline. Keep one shared version so the copies cannot drift apart.

In this test file, haveGo asks the shell whether go is on the path. goCheck cds into dir and sets GOTOOLCHAIN=local. It points GOCACHE at the given cache only when neither GOCACHE nor HOME is set. Then it runs go build ./... and go vet ./..., and returns the collected output, or a short failure message, when either fails. The go-build test has the same code, but it also sets GOFLAGS=-mod=mod GOPROXY=off GO111MODULE=on. The Output test inlines the same command -v go probe. With three near-copies, a fix to the cache or pclose handling would have to be made twice.

I am moving haveGo and goCheck into the shared test helpers header, inside the binary-only section. goCheck gains an optional settings string of NAME=VALUE words that defaults to empty. This file can then drop its copy and call the shared one with only two arguments, which keeps its current environment. The go-build test passes its offline settings explicitly, and the Output test calls haveGo() in place of its inline probe. The shared version must keep this version's rule for placing the cache. I still need to check that every caller is compiled with STUBSMITH_BIN defined, or the calls will not resolve. The existing tests that build generated code are the check that nothing changed.